The Orvan processor accepts host formats whose input and output channel counts differ, and it also accepts spectra narrower than the output. Its mix works channel by channel, so a mismatch can read past the input frame. Such formats and spectra should be refused cleanly instead.

Right now setFormat refuses only when no model is loaded or when blockingFitsHost fails. After that it stores both formats and calls updateBlockSize. The spectral step, process, pushes the spectrum onto inputHistory and adapts it to the model's input channels. The mix then multiplies (mask mode) or subtracts (direct mode) the input frame channel by channel against bus frames that have the output's channel count. If the input has fewer channels than the output, that reads past the frame. The framework can also let a block through with fewer channels than the host format, so a check in setFormat alone is not enough.

I will make setFormat return false when the input and output channel counts differ. I will also make process throw std::invalid_argument when the spectrum's count differs from outputFormat's. The throw has to happen before the push to inputHistory, so a refused spectrum leaves no state behind. Both header comments need updating to match. A test should cover mask and direct modes. It should check that setFormat refuses 1→2 and 2→1, that a mono spectrum throws, and that a stereo spectrum yields one two-channel frame with correct values.